The table, tree and list view proxies each carry their own hand-written copy of the "give the view keyboard focus" sequence. The copies differ in small ways that reach the application. That makes them easy to drift apart or to break when one is edited. One shared, described focusing routine is wanted. Each view must keep exactly its current observable behaviour.

Today STQTable::focusTable returns early when the table already has focus. Otherwise it calls flush, then raise, then activateWindow, then setFocus, flushing after each step and looking the table up afresh each time, because handlers may delete it. It tries setFocus a second time if the first did not take, and raises FocusRefused if focus is still missing. The tree view skips raising and the intermediate flushes but presses Up after setFocus. The list view never skips and always presses Up. These are three variants of one idea, and the item-view base class is the natural home for them.

I don't want to force one sequence on all three views, because each difference is visible to the application. So the shared routine takes or'ed step options: skip when already focused, press Up, and a stepwise mode with raise, per-step flushes and a retry. The routine re-fetches the widget after every step. It also takes the view's own refusal message, which keeps the table's FocusRefused unchanged. The table then passes skip-when-focused and stepwise.

Tests should pin down the following for the table:
- No action is taken when the table is already focused.
- The retry happens when the first setFocus does not take.
- The FocusRefused error text appears when focus still fails.
- Nothing crashes if a handler deletes the table mid-sequence.